The layer's tests and the connection tests each define their own wrapper that lends a test-owned MemoryStream to code that takes ownership of a stream. The two copies drift apart. One shared wrapper should serve both, so that stream-interface changes are made in one place.

Today this header defines LentStream, which forwards read_some, write, write2, set_write_timeout, shutdown_write, close and peer_address to a borrowed MemoryStream through a protected reference m_. GateStream derives from it to hold writes back. The connection tests carry a near-copy, Lent, which also answers read_available from an optional "arrived" string. I want a single shared header in support that both tests include. This header then keeps only GateStream, and its comment narrows to match. I could have moved GateStream into the shared header too, but it only serves the layer's tests, so it stays here.

GateStream reaches into m_, so the shared class must keep that member protected and under the same name, or GateStream must change with it. I still need to check whether the shared class also covers Lent's read_available behaviour; the connection tests depend on it. A test here should still show that GateStream holds writes back, and that the MemoryStream can be inspected after the layer drops its handle.